When output goes to a log (the lines progress style), every progress update is printed as its own status line. A long transfer fills the log with percentage lines. Logs should get one line per progress phase when it ends, or when it is left unfinished. Every line should name the port, including when only one port runs, so logs stay short and readable.

Today ConsoleUi::SetProgressText returns early for kBars, but for kLines it forwards the text to SetStatusText, which prints it. So every percentage update becomes a line in a log. OnProgress returns at once unless the style is kBars, so the lines style gets nothing from the numeric progress calls. The better source for a log is OnProgress: it knows the phase, done and total. I plan to give ConsoleUi a PhaseLog member, fed from OnProgress with the current time. Whenever it returns a line, I print it with prefix_. SetProgressText will then print in no style. It will still store the text in lastStatus_ under lastStatusMutex_, because LastStatus is what a stop waits for and must keep working.

A phase can be cut off by an error or a stop. In the lines style, FinishBar therefore has to close the PhaseLog and write the line of a phase left unfinished, before the barOpen_ check that returns early. The header comments for kLines and FinishBar need updating to match. In the caller, PortSession must get the port prefix for kLines even with a single port. Tests should pin down three things: one line per finished phase with no percentage lines in between, a line for a phase interrupted by FinishBar, and LastStatus still returning the last progress text.